Our test files declare small local case structs, the rows of table-driven tests, spread over several lines each: one line per field plus braces. Other tests write them on one line. That spreads out short tests, and reviewers see changes that are only layout. Put these case structs on a single line across the test suite, the encoding peer tests included, and make the Python peer corpus test easier to read. The tests must check exactly what they check today, and failure messages must still name the charset and code page.

In the encoding conversion peer tests, `CorpusMatchesPythonBothWays` runs through `kCorpus`. For each entry it converts the UTF-8 text into the entry's code page and queues two requests on `CodecPeer`: an "enc" of the text and a "dec" of our bytes. The handle from each `peer.add` goes into one of two parallel vectors, `theirs` and `readBack`. After `peer.run()` the checks look up those handles and add `<< c.codec` (sometimes also the code page) to almost every assertion. Several local structs nearby, `ActionCase`, `Run`, and the anonymous `groups` struct in `MalformedUnicodeFormsReadLikePython`, are spread over one line per field. The same pattern shows up in sysinfo, content coding, encoded word, MD5/HMAC, DES and progress monitor tests.

Two things bother me. The handle vectors are bookkeeping that hides a simple fact: the adds always come in a fixed order, one enc and then one dec per corpus entry. The repeated streamed labels are noise, and a label left off one assertion would leave its failure hard to read. The multi-line structs spend vertical space on what are really row headers for a table.

For the corpus test I will rely on the order the peer answers in. Entry i's Python encoding is answer 2*i and Python's reading of our bytes is answer 2*i+1. This leans on the peer numbering its answers in the order `add` is called. The test just below this one already says its `Run` vector is "in the order of the peer's answers", so that numbering is already relied on elsewhere. I'll still check how `CodecPeer` numbers its answers before removing the vectors, and write the pairing in a comment on the `peer` declaration. I prefer this to keeping a single vector of handle pairs because the layout is fixed by the loop. The other way would keep index drift impossible even if a future edit added a third request per case, so that comment has to be clear.

For the labels, one `SCOPED_TRACE` per iteration carrying the codec name and code page covers every assertion in the body, including `ASSERT_FALSE(peer.refused(...))` and the `EXPECT_TRUE(ok)` that used to repeat the codec. Only the short context strings stay, "reading our bytes" and "reading Python's", so a reader can tell the two directions apart. That is better diagnostics than before: the code page now shows on every failure, not only on the byte comparison. Be careful that `c.codec` is a `const char*`, so it must be wrapped in `std::string` before adding `std::to_string(c.codePage)`.

The struct collapses are pure layout: same fields, same order, same default member initializers (`Uu`'s `ok = false`, `mode = 0`, and `Vec`'s `bits = 56`). Aggregate initialization of the tables keeps working unchanged. I'll apply the same one-line form to every similar test file so the style is consistent. If a formatter is set up for the project, it probably needs to allow short structs on one line, or it will undo this. That needs a look at its config.

Nothing new needs testing. What matters is that every existing case still runs with the same expectations. The corpus test must still compare bytes only when `sameBytes` is set, and still check the round trip both ways. A failure should still say which codec and code page broke. Running the suite and checking that the number of cases is unchanged is the proof.